CheckCreateFile claims to leave an existing file untouched, but today it creates the missing folders on the way to the target just to probe it. A check should leave the disk as it found it. It should also reject a name ending in "/" and a name whose path runs through a regular file, with clear reasons.

Today CheckCreateFile makes the missing folders, then creates a new file beside the target and removes it again. That last step leaves nothing behind, but the folders stay. A caller that only wants to know whether a save would succeed ends up with empty directories on disk, so the check is not free of side effects. It should make nothing. When the parent is missing, I walk up to the nearest folder that exists and check that it can take new folders, including whether each missing component's name fits that filesystem's length limit. I only probe with the temporary sibling file when the parent really exists.

Walking up the path brings out cases the old code never hit. A regular file in the middle of the path should raise "Not a directory". A name ending in "/" should raise "Is a directory", the same as a folder sitting in the target's place. The existing messages stay as they are: the symbolic-link message for devices and links, the NUL-byte message, and the TryCreateFile reasons. Tests should check four things. No folders appear after a check on a deep missing path. An over-long component is rejected. A trailing slash and a file in the middle of the path give their new reasons. An existing target is left intact.